The summary table we export (CSV and xlsx) leaves out things the window already shows for a test with units: the tray area, the amount unit (with density when it is in ml), the target rate, the dosing correction and the warnings. Someone reading only the exported table sees a rate and a deviation with no idea what they were measured against, or what the program warned about. Please add these as columns in the summary part, before the per-width VK columns. Each should read the same as in the window, in the chosen locale's number form.

Today `TableHeaders` gives twenty summary columns, from "Fil" through "Sidobalans vänster %", "Giva kg/ha", "Avvikelse %" and "VK osäkerhet %". After them come the VK and VK-uncertainty columns for every width. `TableRow(test)` builds the matching cells from `ComputeSheetFigures` and `OptimumOf`, and `FirstWidthColumn` is 20. The sheet's `SheetUnits` (tray area, unit, density, target) is never read. So an exported rate can't be traced back to its inputs. The correction factor and the warnings, both shown in the window, are also lost.

I'll put "Backyta m²" and "Enhet" before "Giva kg/ha". Then "Målgiva kg/ha" goes between the rate and "Avvikelse %", and "Korrigering" follows the deviation. "Varningar" comes after "VK osäkerhet %". That makes twenty-five summary columns, so `FirstWidthColumn` becomes 25. The header comment needs updating, and every xlsx cell reference past column Q shifts. The first per-width column moves from U to Z, and the xlsx test has to follow that.

Two of the new cells are prose, not numbers. The unit reads like "0,1 g", or "1 ml (1 kg/l)" for a volume unit with a density, because an amount in ml means nothing without its density. The warnings are whatever `WarningLines` produces, and that text depends on the locale. So `TableRow` has to take the `QLocale`, and both the CSV and the xlsx writers must pass it through. I'll join the warnings with a space into one cell instead of giving each warning its own column. A test can have any number of warnings, and one column keeps the layout fixed.

I don't want to round tray area and target to a fixed number of decimals. They are values the tester typed, so a 0,25 m² tray shouldn't become 0,3. I'll give `TableCell` an `AsGiven` marker for decimals, meaning "as many as it has". The formatters will have to honour it: the CSV number form and the xlsx number format both need a look. While I'm in the xlsx writer, a long double like 87/10 must not come out as 8.699999999999999. The xlsx test should check that such a VK reads back as 8.7. A missing tray area, unit or target gives an empty cell. A volume unit with no density gets no parenthesis.

For existing rows, tests without units just gain five empty fields. The three CSV cases get five extra trailing semicolons, and the header test counts 25 + 2 * 91 - 1 separators. The new CSV test should pin the actual values. I'll use a flat sheet of 40 on the 12 m layout at a working width of 24 half-metres, so it doesn't fall off at the edges. The middle strip's mean sum is 86,67, because 2 of its 12 trays are caught by both neighbours. With a 0,25 m² tray, that is 4 kg/ha per 0,1 g unit and 40 per 1 ml at 1 kg/l. Fields 17 to 22 should read "0,25", the unit text, "346,7" or "3466,7", "400" or "4000", "-13,3" and "1,15". Running both a mass and a volume case checks the density suffix too.

The warnings field should equal `WarningLines(sheet, Swedish)` joined by a space, so the table and the window can't drift apart. It should also start with "Ytterbacken ", which proves this setup really triggers a warning instead of comparing two empty strings. On the xlsx side, the tray area and target should read back as numbers, the unit as text "0,1 g", and the new headers should sit at R1 through Y1.